The run-control core tells nothing about what a run actually did. Anyone driving it, such as the command-line player, has to guess. It compares timer start counts, checks Running, PortLost and DeviceSilent after each tick, and searches dialog texts for the overflow and calibration warnings. That is fragile, and it drops what was really sent. I want the core to announce each presentation as it starts, with its number, position, sent signals, variable values and global settings. It should also announce each presentation's end, each move of the variable position, and the end of the run with its reason, any abort message, and whether there was overflow or clamping. The run-control tests should pin these announcements down.

Today a caller that wants to know how a run went has to infer it from side effects. RunSession::play remembers View.timerStarts() before a tick and compares afterward to detect a restart. It checks core.device().PortLost and core.run().DeviceSilent() to decide failure, and treats !Running as the end. Generator::play searches the dialog messages shown since the start for EichWarningAtStop and OverflowWarning. Every one of these is a guess about meaning, built from state that other things also touch. None of them records what was sent: the attenuation actually sent versus the one requested, or the variable values at a position.

The core already holds all of this when it happens. I am routing the Start and Stop commands through a single Command wrapper. When the port is lost, or an AbortError escapes the command, it ends the run with PortLost or Aborted (carrying the abort's text), and it still rethrows the AbortError. BeginPresentation gathers the sent signals from the download, the variable values for the position, and a copy of Globals. That is why SendEndDamp, SendTriggerWindow, SendSignalLength and the new SendRepetitions now store what they hand to the device. Position moves go through SetPosition, which says nothing if the position does not change. A listener interface lets RunSession keep a RunRecord. I prefer this to adding more query methods to MainCore, because a query shows only the latest state. A sequence of events keeps every presentation, and it keeps which run each event belongs to, so a restart shows up as a new run number instead of a change in the timer count.

This file holds the run-control tests, and it should pin down those announcements through the events recorder the fixture keeps.

When unanswered packets abort a Start, nothing should have started, and exactly one run should end with Aborted and the same German message the exception carries. When the device falls silent, exactly one run end and one presentation end should both say DeviceSilent. Later silent ticks should not add more, which matches the existing check that only one dialog appears.

For variables-first over four positions and two passes there should be eight starts and eight ends. Numbers run from 1, positions cycle 1 to 4, and each start carries one signal at 100 times the position in Hz. The variable F's text matches that frequency, and repetitions are 1. Each presentation end pairs with its start and says DeviceEnd, and the run ends with PositionsDone after 8 presentations.

The overflow test needs care. Each Start ends the run before it, so there are three run ends. The first is Stopped with overflow, the second has none, and the third is DeviceEnd with overflow; the last presentation end also carries overflow. For the calibration clamp, the sent signal should show 2 dB requested, 0 dB sent and Clamped, and the run should show Clamped and ClampWarned. The position buttons should give exactly three position events: the first to 3 by Back, the third to 3 by Forward.

Other callers have to follow. RunSession clears its record before each Start and decides from Record.Presentations and Record.Ended instead of the timer count and device flags. Generator reads clamped and overflow from the recorded run end instead of scanning dialogs. I still need to check the DeviceSilent message path there, and any other listeners.